Tests in several components share golden-file and refusal helpers by reaching into another component's test directory through long relative include paths. Several suites also carry their own copy of the VELL_UPDATE_GOLDEN logic. All tests should use one shared, properly includable test-support library.

Today this header, which gives the qasm code-generation tests their helpers, includes "../../../../vell/tests/tavo/test_support.hpp" and forwards to vell::tavo::testing::expect_throw and expect_golden. The path reaches up through the tree into the SDK layer's test folder. That ties the header to directory depth, and any move of either tree breaks it. The demo machine tests do the same with a shorter relative path. The printer, error-line and example suites each reimplement the update-or-compare golden logic. I want one library, included as vell_test/tavo.hpp or vell_test/golden.hpp, and a vell_test namespace.

Here I swap the relative include for "vell_test/tavo.hpp" and point the using-declaration and the expect_golden wrapper at vell_test. The wrapper keeps its "code_generation/" prefix, so golden names and locations should stay the same. The build probably still needs to export the include directory and link the library into each test target. After that I need to check that the golden directory still resolves for each test suite. A run that compares against the existing golden files, without setting VELL_UPDATE_GOLDEN=1, should pass unchanged. That proves the paths still match.